Failure logs from layout and asset loading point to the wrong source location. Each caller hand-writes a place string and a line number, and these drift out of date or are hard-coded. Load errors should report the real call site automatically, without callers passing file or line.

Today LoadWindowLayout takes a wide-string place and an int line from its caller and hands them straight to qelcore::ErrorAddFileAndLine when CGUIForm::Load returns a negative result. Sibling helpers work the same way, with file-local kPlace constants and __LINE__ or literal numbers such as 39, 91, 99 and 178. Those literals are already stale or guesses, and the place strings can disagree with the real file. The fix is to replace the pair with a single qelcore::SourcePlace. It is defaulted to SourcePlace::current() in the declaration, so the location captured is the caller's and not this helper's. The default has to live in the header declaration only, because the definition here must not repeat it.

The header now needs qelcore/Log.h for the type. Every caller of LoadWindowLayout that passes place and line has to be updated to drop those arguments, which still needs a sweep. A test should trigger a failing load and check that the logged file and line match the calling statement.